Loading a saved state document has a failure mode: the framework's XML parser makes one call for each element it descends into. A blob with elements nested tens of thousands deep therefore runs it out of stack and crashes the host, where it should be ignored. Blobs can come from anywhere, such as a session, a preset or the clipboard. So the check that decides whether text is fit for the parser should also turn away text that nests implausibly deep. Our own documents nest only a few levels, so a generous limit costs nothing.

Right now isParsableDocumentText rejects a null or empty buffer, checks that the text is valid UTF-8 up to its first zero byte, and refuses any "<?" after the first element begins. Nothing bounds nesting, yet the parser recurses per element. Text like "<a><a><a>…" a hundred thousand deep passes the check and overflows the stack. I'll add a scan over the text from the first element to the end and accept the document only if its depth is at most 256. That is far above the four levels our documents use and far below the point where the stack runs out.

The scan has to count depth the way the parser sees it, or it can be fooled either way. Comments run to "-->" and CDATA runs to "]]>", and neither holds tags. A "</" closes a level, and other "<!" or "<?" constructs open none. An opening tag runs to its '>', but a quoted attribute value in either quote style may contain '>'. A naive search would end the tag early and then find stray '<' characters to count, or fail to count them. A tag ending in "/>" opens no level. A tag cut off by the end of the text counts as opening one, to stay conservative. Depth is only counted, never checked against matching names. An unterminated comment or CDATA just ends the scan. Checking actual parse depth during parsing isn't possible because the recursion lives in the framework, so a pre-scan in our gate is the only place for it. The work is linear in the text's length, which is fine.

The header comment for isParsableDocumentText needs to name the 256 limit and why it exists. A test in the foreign-documents case list should feed a document with 100000 nested elements whose attributes hold a quoted '>'. It should confirm the document is refused and changes nothing, and that exercises the quote handling as well.